The legend window has no undo. A mistyped cell, a deleted row, a voided check or a "Delete blank lines" that removed too much can only be put back by hand. I want Undo and Redo in the legend's context menu and on Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Shift+Z working on every desktop. Each item should say which step it would take and be disabled when there is none. If another process has since changed the lines a step touches, the step should be refused with a warning that says why, not silently overwrite their work.

Today every command in the controller but computeBalance changes the legend through the model's change or editRow. That means adding deposit or withdrawal lines, adding, inserting and deleting lines, deleting blank lines, voiding a check, and pasting a date or the focused text. Both calls take only the edit, apply it to the legend as its files hold it now, save it, and report failure through changeFailed. Nothing keeps a record of what was done, so there is nothing to step back through. The model now gains a history with undo and redo, and each change can carry an undo label. My job is to give every command a label and to expose the two actions in the controller.

The labels should read well in a menu item. I use "Add deposit line" or "Add withdrawal line" by kind, "Add a line", "Insert a line at row N", "Delete row N", "Delete blank lines", "Void check" followed by the check's number, and "Paste date in row N" and "Paste focused in row N". Rows are numbered from one for the user, so the zero-based row gets one added. Because the labels go into QAction text, any ampersand in a label has to be doubled, or a check number like "A&B" would turn into a mnemonic. The action reads "Undo" or "Redo" followed by the label, and it is disabled when the history has no step on that side. I refresh this from the model's historyChanged signal, and once at construction.

computeBalance is the subtle case. It completes amounts such as "100" to "100.00" by calling the document's change directly, which bypasses the history. If it stays that way, undoing the edit that typed "100" would meet a line that has been rewritten since, and would likely be refused. So the balance step has to go through the model too, labelled "Calc Balance". It still needs the Status result, not the bool-with-signal form, because a legend that cannot be saved is quietly summed as shown and should not pop up changeFailed. That is what apply is for.

For the keys I have two choices: menu-only shortcuts, or application-wide ones. Both are wrong. The actions are added to the view with WidgetWithChildrenShortcut, so the keys work while the legend or a cell editor inside it has focus. The line editor still handles Ctrl+Z for its own text first. Redo takes Ctrl+Shift+Z explicitly and then appends whatever QKeySequence::Redo binds on this platform, skipping duplicates. That keeps Ctrl+Y on Windows without losing Ctrl+Shift+Z elsewhere. Both actions go at the very top of the context menu, before its first existing action, with a separator after them.

Whether or not they succeed, undo and redo clear the selection, since the rows may have moved. A NotFound error, probably meaning there was no step to take, stays silent. Any other error, such as a Refused step whose rows changed meanwhile, drops the window out of stay-on-top first so the warning is not hidden, and then shows the error's detail.

A test should check these things. Both actions start disabled and read plain "Undo" and "Redo". After "Add a line", Undo reads "Undo Add a line" and triggering it removes the row, and Redo brings it back. Redo's shortcuts include Ctrl+Shift+Z once. The actions are the first two entries in the context menu, followed by a separator. Completing an amount is its own undoable step. A label containing "&" is shown with the ampersand escaped. A refused undo shows a warning and leaves the legend as the files hold it.